There is no way to capture what happens on the bus during a run, so when an update goes wrong we have nothing to look at afterwards. I want a run's transfers written to a capture file. The window program should take the file from the environment, and romwrite-cli should take its own with --record. An existing file must never be overwritten. If the file cannot be created, the program stops before touching any device. If writing fails partway through the run, that is reported and the run goes on.

Today installSystemDriverFor reads the environment through configFromEnvironment, leaves on EX_USAGE if there is no config, installs the driver, and then leaves on EX_USAGE if any badSetting notice came through the sink. The config holds a recordFile and a recordSetting. The bus setup creates the capture file and reports a failure as badSetting, tagged with the setting that named it. So the command-line side only needs a `record` parameter. When it is given, it replaces recordFile and sets recordSetting to "--record", which makes the error name the flag and not ROMWRITE_RECORD. An empty string means the command line asked for no recording, whatever the environment says. That is why the parameter is an optional and not a plain string, and why the config can no longer be const. The parameter goes ahead of usbipServers, so every caller passing usbipServers needs a look.

The printer also has to handle the new notice kind, recordingStopped, with a single line that names the file and the reason and says the rest of the run is missing from the capture. Tests should cover that wording. They should also show that an existing file exits with 64 and a message naming ROMWRITE_RECORD or --record, that the earlier file keeps its size, and that an empty --record creates no file while the window program does.